The main dialog discovers indicators on the network, but there is nowhere to see them. The list on the dialog is not connected to the code and has no columns, so found devices, their status and their validity cannot be shown. The periodic expiry timer fires without any visible effect. The list should show each indicator's IP address, host name, device type, status and "valid until" time. The dialog should react when the selection in the list changes. Every indicator record should be released when the window closes, before networking shuts down, so nothing is left behind.

Today `DoDataExchange` only calls the base class, so the `IDC_LIST` control is never tied to a member. `OnInitDialog` sets the caption and hides three buttons when `m_switch_x` is off, guarding each `GetDlgItem` against null. It then logs the client size, starts the network, disables `IDOK`, runs a search and arms `MY_EXPIRY_ID` with a 60000 ms period. Nothing creates columns, nothing handles list notifications and nothing runs on `WM_DESTROY`. The header now declares `m_list` as a `CMyListCtrl`, along with row helpers (`RecordAt`, `MarkRow`, `FreeRecords`) and `OnItemchangedList`. This file has to do the wiring.

I bind `m_list` with `DDX_Control` so the `CDialog::OnInitDialog` call attaches it before anything touches rows. For the columns I use a constant table of five `LVCOLUMN` entries sharing one mask, indexed by the existing column constants, and pass it to `InsertColumns` with `std::size`. Five separate insert calls would work, but the table keeps header text, width, alignment and subitem together. Reordering or resizing then stays a one-line edit. The address column is right-aligned and the rest left-aligned. I add `ON_NOTIFY(LVN_ITEMCHANGED, IDC_LIST, ...)` and `ON_WM_DESTROY` to the message map. I also drop the null guards around the hidden buttons here and around `IDOK` in `OnSearch`; those IDs belong to the dialog template. That still needs a check against the resource file.

Teardown is the delicate part. Rows carry pointers to heap-allocated records, so `OnDestroy` calls `FreeRecords()` first and `CDialog::OnDestroy` second. This releases records while the list still exists and before the sockets close. If records were freed in the destructor instead, the list window would already be gone and the row-to-record mapping lost. The list widget's destructor goes quiet and disconnects its selection model. Because of that, rows vanishing with the window should not send `LVN_ITEMCHANGED` back into a half-destroyed dialog. The item-changed handler must still tolerate a row whose record is null. In the other indicator code, `OnTimer` now routes `MY_EXPIRY_ID` to `ExpireRows`, and `OnSearch` marks existing rows as searching.

A test through the dialog harness should pin down five things. The list has the five headers in order once the dialog opens. A received alive or search answer produces a row whose cells the harness can read. Firing the expiry timer after the fake clock passes `valid_until` marks only live rows lost. Searching marks existing rows as searching. Closing the dialog frees every record without any item-changed notification reaching it.